When automatic opening is enabled, the desktop app waits until the local screen has loaded before it starts checking the active server. The platform therefore opens later than it needs to. The check should begin as soon as the application starts, while the local window loads, and the screen should reuse that result instead of probing a second time. The local screen still decides whether the platform opens. Nothing should start early when automatic opening is off or there is no active server.

At present, Application::start registers the local commands and creates the local window, and nothing checks the server until the screen calls check_active. That handler queues a task that runs probe::run_probe and records last_ok and last_latency_ms on success. So with auto_open the probe starts late, and the end-to-end test can only assert that the setup endpoint was hit at least once. My plan is for register_commands to return a start-up check object. Application::start calls its start() after the window exists. If auto_open is set and a server is active, start() queues the probe and returns the URL, and Application::start then calls app.resolve_ahead on that URL so the host lookup also begins early. check_active first tries to join that check for the same address. If the check already ended, it answers at once. Otherwise it replies when the check finishes. If it cannot join, it probes as before, using the recording logic factored out into check_and_record.

I am not opening the platform directly from start-up, because the screen has to keep the decision. Edge cases: start() fires only once. Only the screen's first check joins, so later retries probe again. If another server is selected meanwhile, check_active checks that one afresh. For this file, the tests should pin down two things. With auto_open and a saved server, exactly one task is queued, the host is resolved ahead, and only the settings window is created. With auto_open false, or with no server, no task is queued and nothing is resolved. This needs a queued_tasks helper on FakeApp.